Today the SQL dialect behaviour of the server data source can only be exercised after going through the interactive connection dialog, which loads settings and may ask the user. That leaves the per-server rules untested: how names are quoted, how booleans, Unicode text, dates and GUIDs are written as literals for SQL Server versus PostgreSQL, and what happens when only a DSN is given. We want a way to give the data source a connection text directly, so tests can check each server's literals and quoting. Without such tests, a regression there produces broken SQL on one server.

Right now clsDSSQLServer learns its connection only inside GetConnectionInfo. That path reads settings through goApplication's Aux, may open frmConnect through askNative, and only then sets native_ to false, stores connection_ and calls guessKind to decide between SQL Server, PostgreSQL and Unknown from the driver. A test cannot reach the kind-dependent behaviour without driving that UI and settings path. The fix I want is to move the non-UI half into a public SetConnection(text) that resets native_, stores the text, clears password_ and calls guessKind. GetConnectionInfo then calls it before writing the setting without the password. Clearing password_ matters: a connection text typed fresh should not inherit a password kept from an earlier native login. I considered a test-only hook or making kind_ settable, but taking the connection text is the honest input. The kind should follow from the driver exactly as it does for real users.

The test should pin down what differs per server. KindName should give "MS SQL Server" and "PostgreSQL". QuoteName should use brackets with a doubled closing bracket on SQL Server and double quotes doubled on PostgreSQL. BooleanLiteral should give 1/0 on SQL Server and TRUE/FALSE on PostgreSQL. TextLiteralPrefix should be N on SQL Server only, so Unicode survives. Convert2Date should give the ISO form with a T and milliseconds on SQL Server, and the space form on PostgreSQL. Convert2GUID should double the quotes.

For dates I build the serial with dateSerial plus 250 ms, so the fraction is checked. For PostgreSQL I pick 29 December 1899 at 18:00, a date just before the serial epoch, which is where sign handling of the time part probably goes wrong. A bare DSN like "Sales" names no driver, so KindName should stay empty until the server itself reports what it is. The test needs the runtime DateSerial header for dateSerial.